The plain static shapes (SS_BLACKRECT, SS_GRAYRECT, SS_WHITERECT and their FRAME versions) come out in whatever system colours the current scheme assigns to window frames, the desktop and window backgrounds. They should not. A "black frame" can end up grey, and a "gray rect" can take the desktop colour. Each shape should be drawn in the colour it is named for, black, gray or white, so it looks the same under every colour scheme, Wine included.

Right now `paintStatic` looks up the shape in the `shapes` table and fetches `GetSysColorBrush(shape->sysColor)`. The table maps black to COLOR_WINDOWFRAME, gray to COLOR_BACKGROUND and white to COLOR_WINDOW. The comment above the table even claims this is what each shape is documented to take. So the painted colour follows the user's scheme and not the name. A test that skips under Wine notes that Wine draws that SS_BLACKFRAME box in a colour other than COLOR_WINDOWFRAME's. The fix is to keep the table but store a stock brush index instead: BLACK_BRUSH, GRAY_BRUSH or WHITE_BRUSH. Painting then uses `GetStockObject`, cast to HBRUSH. Stock objects need no freeing, just as the sys colour brushes needed none, and the FrameRect-versus-fill split on `frame` stays as it is. I'm also renaming the field to `stockBrush` and rewriting the comment, so nobody reads it as a system colour index.

The tests have to change with it. The static test should expect literal RGB values: (0,0,0), (128,128,128) and (255,255,255). It should check them at the corners and edges, and check that a frame still leaves a foreign-painted interior alone while a rect fills it. The image test that checks the frame drawn over a graphic box should expect black rather than GetSysColor(COLOR_WINDOWFRAME). Its Wine skip probably still needs a look; for now I'm only rewording its message.